A long list read in one window can deadlock with a sale made in another window. The sale runs on the busy window's thread and waits for the file the read holds. Meanwhile the read waits for that same window to take its batches. The read should finish and release the file, so both complete.

Today, Consegna::consegna waits on passoFatto_ under guardia_ with no time limit. It only goes on once the window has fewer than two steps pending (inAttesa_ < 2) or the read has been overtaken. That throttle keeps a fast reader from piling the whole list into queued steps. It assumes the window's thread always drains them. When that thread is itself blocked on a write that needs the file this read holds, neither side moves. I bound the wait with wait_for at a short interval, 50 ms. If it times out, I drop the throttle for the rest of this delivery through a per-Consegna flag (frenata_), so later batches are not each delayed again. The read then runs to the end and lets the file go.

The overtaken check still follows the wait, so a cancelled read still stops. A test should start a long read, wait until the first batch is handed over, and then do a deletion on the window's thread. It should check that the deletion succeeds, the grid gets every row, and the count drops by one. The header comment should note that the wait is brief.